SphereFilter currently holds on to the AnalysisInput it is built from and reads atom coordinates out of it on every pass and candidate count. Callers therefore have to keep that input alive for as long as the filter exists, and the header comment warns about this. That lifetime requirement is easy to break and makes the filter awkward to store or pass around apart from its input. The filter should stand on its own once constructed, so the input only needs to live through the constructor call.

Right now the constructor saves `&input` in `input_`. `set_lanes` dereferences it to copy the initial and minimised x/y/z of every atom into `atom_position_`, six floats per atom. After that, `pass` and `candidate_count` still go back through `input_` to read the centre atom's coordinates at index `centre - 1`. That last read is the only reason the filter depends on the input after construction. It is also redundant, because `atom_position_` already holds the same values as floats.

The fix is to drop the `input_` member and read the centre from `atom_position_` at offset `6 * (centre - 1)`. Slots 0–2 hold the initial position and 3–5 the minimised one, matching the order of the `position[6]` array that `set_lanes` fills from. `candidate_count` only needs the first three slots. `set_lanes` then takes the input as a parameter from the constructor. I could have copied the whole AnalysisInput instead, but that duplicates data the filter already keeps in the layout it wants. Index arithmetic goes through `std::size_t` so large atom counts do not overflow.

Edge case: when the constructor returns early (atom count below 1, a failed extent or limit, or too large a box share), `set_lanes` never runs and `atom_position_` stays empty. Those paths leave `usable_` false, so pass and count presumably must not be reached then. I should confirm callers check usability first. The header comment needs to say the filter keeps copies instead of requiring `input` to outlive it. A test should build a filter, destroy or overwrite the input, and check that pass and candidate_count still give the same results as before.